Opening an audio draft as a new tab is done by a lambda inside the audio-line setup, so tests cannot reach it. Instead they copy its steps by hand, and those copies drift. One test skips the segment bar refresh, the preview, and the title update. Tests should drive the exact path the app uses.

Today the open-as-tab sequence lives only inside the `host.open_as_tab` lambda in `_build_audio_line`. That sequence is: flush the editor, keep the clean state, tear down the segment bar, append to the store, load the doc into the editor, rebuild the tabs, update the segment bar, retitle the window, and schedule a preview. The test probe can't call a lambda, so its `add_tab` re-does only part of this. It has no teardown, no `update_bar`, no title update and no preview. A play-controls test adds the teardown separately, and another harness calls the single steps one by one. So a test can pass on a path the real app never takes.

I'll move the body into a private member, `_open_as_tab`, and have the lambda forward to it. I'm not exposing every step; one entry point means tests can't skip a step. The probe then drops `add_tab` and the single-step wrappers and forwards to `_open_as_tab`. Both test call sites switch to it, and the play-controls test loses its own teardown. Those tests should pin down that after opening, the segment bar reflects the new doc and its toggle drives the playhead. They should also check that the window title matches the doc.